Saving the options has only been checked by reading values back through the registry interface. Nothing checks what actually lands in the registry file. I am about to rework how options are loaded and saved, and a slip could change the stored format without any test failing: a value written with the wrong type, a missing option, or an extra one. Settings written by earlier runs must keep loading, so the saved file's contents need to be pinned down exactly.

The existing test SavedOptionsLoadBack saves and then reads values through registry.readValue. That proves a round trip through the same store, but it says nothing about the text written to disk. I am folding the separate boolean list and the hand-written Prenum, Listnum and Foldernum handling into one kOptionValues table. Each entry has a name, a variant field pointer, a group and a range, and saving walks that table. That rewrite is exactly where a number could be written as something other than a dword, or where an entry could be dropped. So I want a test that looks at the file itself.

The test sets a mix of non-default values, saves, reads registry.reg under the config home, and finds the key header for HKEY_CURRENT_USER\Software\Corvane\renomiq. It then compares everything after the header to the end of the file, so a missing or stray value also fails. I pick values at the edges: Prenum at 1000, its upper bound; Listnum at 0; Foldernum at 30. This also pins the lowercase, zero-padded hex form, such as 0000001e and 000003e8. Booleans must come out as dword 1 or 0. The expected order is alphabetical rather than the table's load order. That probably comes from the registry file writer sorting names, so I should confirm it and not assume it.